The updater's mutex name, folder names and executable path are each spelled out by hand in several places: the updater's entry point, the launcher environment, the update context, the update program and the rollback recovery. Copies can drift, and then launcher and updater stop agreeing. Give them one shared definition.

In the updater's main, the named mutex is built inline as "Quillane_%1_update" from the instance name taken from the first argument. AppEnvironment::updaterMutexName builds the same pattern on its own from kApplicationName. If one copy changes and the other does not, a launcher no longer sees the updater's mutex and may start while files are being replaced. The folder names have the same problem: "pkg", "updateData", "rollback" and "updateProgram/Update" are repeated in UpdateContext, UpdateProgram and ReplaceRecovery.

The shared UpdaterLayout type, with a static mutexName, becomes the one owner of these names. In this file the change is small: include its header and pass UpdaterLayout::mutexName(instanceName) to NamedMutex. The empty-instance case stays as it is, since the argument still defaults to an empty QString. Through the same helper, AppEnvironment and the updater must produce the identical string for the same instance. A test should pin that down.